Run-length coded TGA files cannot be read a few rows at a time. Rows can be read on their own only when the pixels are stored uncompressed; a compressed file has to be decoded whole. That is costly for large pictures that are read in bands, and it rules out reading the bands in any order, such as from the bottom up. I want every TGA, compressed or not, to give any row or band of rows on its own, in any order, once its pixels have been checked. The result must match a whole-picture read, including orientation and packets that run across row boundaries.

Today `read_rows` finds a row by arithmetic: it points at `pixels_at_ + row * width_ * pixel` and decodes `width_` pixels from there, flipping the column when `right_to_left_` is set. That works only because uncompressed rows sit at fixed offsets, which is why the reader exposes `uncompressed()`. For run-length coded data, `read_whole` walks the stored pixels in order and uses `place_of` to send each stored pixel to its spot in a top-row-first picture. In a run-length coded file, nothing tells you where row N starts without walking every packet before it. A single packet can also cover the end of one row and the start of the next.

There are two obvious alternatives. One is to decode the whole picture into a buffer and copy rows out of it, which costs a full picture of memory. The other is to walk from the first packet on every call, which makes band reads quadratic. Instead, I will use one walk that both validates and records. The new `check()` refuses pixels or runs that are cut short, and indices outside the colour map, the same refusals `read_whole` makes now. For run-length data it also stores one entry per stored row: the byte offset of the packet holding that row's first pixel, and how many of that packet's pixels earlier rows have used. `read_rows` then resumes from that entry and advances packet by packet, moving `taken` forward until the packet is used up. Because the check has already seen every packet whole, `read_rows` can stay `const` and skip bounds tests. The out-of-map zeroing it does now can go too, since the check refuses such indices.

This changes the surrounding code. `check()` mutates the reader, and `read_whole` checks first, so `read_whole` loses its `const`. The test helper `tga_quads` therefore has to hold a non-const reference. `uncompressed()` and `place_of` go away, and callers that branched on `uncompressed()` probably need a look. The header comment should state the new contract: rows read in any order, but only after checking.

The edge cases are these. A row can start mid-run or mid-raw-packet, and `taken` may be zero exactly at a packet boundary. Stored order can be bottom-first, so `row` maps back from `y`, and `right_to_left_` mirrors the column when writing.

The tests should pin down two things. First, for each picture kind in the parameterised suite, reading single rows from the bottom up must match the PNG twin. Second, a hand-built 3 × 2 picture, stored bottom row first, is coded as one run of 4 pixels followed by a raw packet of 2. Its top row starts 3 pixels into the run and ends in the raw packet. Reading the bottom row first and then the top row must give exactly the expected quads.